The preset test in the ffmpeg run suite uses conditional EXPECT_ macros as the unbraced body of `if` statements. That form can trigger dangling-else warnings from gtest macro expansion and breaks our brace style. The three checks should be braced, and the test should still check exactly the same things.

In EachPresetMakesTheMovieItPromises, three checks run only when a condition holds. IndexBeforeData runs only for Mp4 containers. The hvc1 tag check runs only for HEVC video. The size-budget check runs only when ullSizeBudget is above zero. Each is written as an `if` whose body is a single unbraced EXPECT_ statement. gtest's EXPECT macros expand to a switch/if construct, so some compilers warn about an ambiguous else. An unbraced body is also easy to break later if someone adds a second line under the condition.

I wrap each body in braces and change nothing else. A rewrite is tempting, for example folding the condition into the assertion or splitting the test, but it would blur what each preset promises. The conditions and expected values stay exactly as they are, including the strict `> 0` on the budget. So I add no new test. The existing test has to pass unchanged, with no new compiler warnings.